In the test for opening the GT-8 tone curve, each step of reaching the Tools menu entry is spelled out inline. The test clicks the menu title, waits for the menu to show, and then points at the entry. Other openings that start from a menu entry would have to copy this sequence. The way to open a menu and find an entry should live in one shared place.

Separately, the test named ADoubleClickOnSystemDataLeavesRackdataAsItOpened should have a name that says it is about the opening click of GT-10 system data.

Right now the GT-8 case in PlugInOpenings does the menu work by hand. It fetches the menu bar and both the kCmdTools title action and the kCmdTools + 1 entry. It clicks the title's centre through a PointerAt at OnScreen, waits with qWaitFor for the menu to become visible, and returns the entry's centre in the open menu as the click spot. It returns an empty case if any action is missing or the menu never shows. That is generic menu handling buried in one opening. It also makes the caller name the title action, although the entry alone determines which menu it belongs to.

I am moving this into a shared helper next to OnScreen and PointerAt. MenuEntry takes the bar and the item, searches the bar's actions for the title whose menu contains the item, clicks that title, waits, and returns the item's spot. It returns an empty ClickSpot when there is no such menu, when the item is null, or when the menu does not open. Those are the same cases the inline code bailed on, so the opening case still falls through to an empty spot. The helper's header needs QMenu and QMenuBar. The GT-8 lambda shrinks to a single return, and its second element, the modal-window description, stays unchanged.

I am also renaming the GT-10 system data test to TheOpeningClickOfGT10SystemDataLeavesRackdataAsItWas, because the old name did not say which unit or which click it covers. The existing tone-curve opening should still pass through the helper, and that pins down that the helper finds the right menu by its entry.